The batch command can write a result file and a Word report for every test it processes, but it cannot write the Excel workbook that the desktop's "导出到EXCEL" produces. Anyone who needs workbooks for a folder of tests has to export them one at a time. Batch should take `--xlsx-dir DIR` and write one workbook per input under that folder, at the same relative path as the input. Each workbook should hold the pair the desktop would show. Two inputs must not silently overwrite each other's workbook. A failed write should count as a failed job, and its time should be reported as write time.

Today `Options` carries `resultDir` and `docxDir`, and each `Job` holds a `result` and a `docx` path. `CollectJobs` builds these paths by placing the input's relative path under the chosen directory and swapping the extension. `Process` writes the Word report straight after picking. That is before `afterPick` is taken and before the result file is written, so the report's time is counted in `pickMs`. The old code created the report's parent folder itself and then called `ReportToWordFile(doc, path)`.

That report entry point is being reshaped to take an `automation::OfficeOutput` and a `FinishedFn`, and there is now an `ExportExcelFile` in `report/office_excel.h` that export's `--xlsx` already uses. Batch therefore has to move to the new signature anyway. Adding the workbook is the same shape of work: a new `xlsxDir` option, a new `xlsx` field on `Job`, and a call to `ExportExcelFile(doc, doc.CurrentSection(), OfficeOutput{job.xlsx, "", ""}, nullptr)`. I pass no `written` callback because the CLI opens nothing. A failed write is already shown through the document's UI, so `Joined(opened.ui.Messages())` picks up the reason.

I build the `Job` first and fill its three outputs from a single `output` lambda. That is clearer than a growing positional initializer. In `Process` I put both office outputs after the summary rows are computed, the workbook first and then the report. Each is timed into `writeMs` rather than sitting inside the pick interval. If either fails I set the message, clear `r.rows` and return with `ok` still false, so the summary does not list rows for a file whose outputs are incomplete.

The old code made the report's parent directory before writing, and the new code does not. I need to check whether the in-process servers create missing parent folders. If they don't, nested inputs would fail and the creation has to come back for both outputs.

Collision detection in `RunBatch` currently walks `result` and `docx`. It must also cover `xlsx`, because x.CHT and x.CHA map to the same x.xlsx. I iterate over the three strings directly. An output cannot land on an input, since no test file ends in .xlsx or .docx, and I note that in the comment. `ParseOptions` has to list `--xlsx-dir` among the options that take a value and store it. `MakeGuiApplication` stays tied to `docxDir` alone: only the report draws pictures with fonts, and the workbook shouldn't need a GUI application. Export's usage text mentions `--xlsx`, but batch's help text probably needs `--xlsx-dir` added too.

A test should run batch over a small folder with `--xlsx-dir` and confirm that each mirrored path holds a real workbook that opens as a consistent zip archive. It should check that an x.CHT and x.CHA pair is refused with the "输出文件与…的相同" message rather than overwriting. It should also check that a job whose workbook or report cannot be written reports failure and contributes no summary rows.